The fast search counts bits constantly, for empty squares and for the number of replies when ordering moves. Because the engine is built for any x86-64 processor, those counts compile to a slow generic bit-counting sequence, even on the many processors that have a single instruction for it. I want the search to use the hardware instruction when the running processor supports it, and still run correctly on processors that lack it, from one binary. Search results must stay exactly the same either way. Only speed should change.

Today `FastSearchRun` has three member templates over the evaluator type: `Root` does iterative deepening, `Node` runs a fail-soft principal variation search with the transposition table, and `Child` picks between the horizon, the opponent's reply, a pass or the end of the game. `Search` switches on `context.playerType` to pick `Cpu1Evaluator`, `CpuPat1Evaluator` or `CpuPat2Evaluator`. These are the hot loops, and they call `std::popcount` on every node above depth one to get `empties`, and on moves ordered by reply count to count replies. The evaluators and move helpers they inline probably count bits too. Because the code is built for baseline x86-64, each of those calls becomes a software bit count instead of one instruction.

Building the whole program with popcnt would make the binary fail on older processors, so that is not an option. Marking each template function with a target attribute is awkward, because the helpers it inlines come from headers built for any processor. My plan is to compile the same node code twice. I will move `Root`, `Node` and `Child` into a file that gets included inside the body of a `FastSearchKernel<N>` specialization. `FastSearchKernel<0>` is the plain build. `FastSearchKernel<1>` is wrapped in `#pragma clang attribute push` with `target("popcnt")` under clang, or in `#pragma GCC target("popcnt")` under GCC. Only the functions defined inside the kernel get the target. The header helpers stay generic, but when they are inlined into a popcnt function they should compile down to the instruction. I expect that from both compilers, but I should check the generated code. Then `Search` calls `FastSearchKernel<1>::Start` when `HardwarePopcount()` is true and falls back to `FastSearchKernel<0>::Start` otherwise. `Start` now takes over the choice of evaluator by player type that the switch in `Search` used to make.

Because the kernel lives in a struct, it needs access to the run's private state: `table`, `nodes`, `aborted`, `PollAbort`, `chosenSquare`, `depthLimit` and `control`, as well as the public `depthReached`. So the header drops the three member template declarations, forward-declares `template <int> struct FastSearchKernel`, and makes it a friend. The included body must refer to these through the run reference instead of `this`. That is the main mechanical edit in the moved code. Everything it already does, such as the table probe and store, the move ordering and the lowest-square tie-break at the root, has to move over unchanged.

Edge cases. On a non-x86-64 target, or with a compiler that is neither clang nor GCC, only kernel 0 exists. `VELL_HAVE_POPCNT_KERNEL` stays undefined, and the dispatch compiles down to the generic path. The order of the two `#if` branches matters: clang also defines `__GNUC__`, so the clang branch has to come first. Otherwise clang would get the GCC pragma, which it may not honour. `HardwarePopcount()` must really ask the processor, presumably through CPUID, and be cheap or cached, since `Search` calls it on every think. I still need to look at how it is implemented. Code generated under `target("popcnt")` must never run unless that check passes.

Both kernels share one `TranspositionTable` per run, and `table.NextGeneration()` still happens once before dispatch, so the two builds never mix entries within a single search. Because the results must match exactly, the two kernels must compute identical values, node counts and chosen squares. They are the same source, so any difference would mean a compiler problem, not a logic one.

For testing, the existing fast-search tests, such as the one checking that a tiny table gives the same answers, should still pass on whichever kernel the test machine picks. I would like a test that pins down equal values, `chosenSquare` and node counts from both kernels on a few positions for every evaluator. That needs the kernel choice to be reachable from a test, which I will have to weigh against keeping the kernels private to this file.